When a parameterized case built from the SizeCase or UpdateCase tables fails, the test output identifies the parameter only by an opaque byte dump. Failure messages should show the case's readable name, so it is immediately clear which box or field broke.

SizeCase and UpdateCase are plain structs used as parameters for parameterized tests. Both already carry a name field, which the Upd helper fills in for UpdateCase. GoogleTest has no printer for these types, so when an assertion fails it falls back to printing the raw bytes of the object. That tells the reader nothing about which atom type or field offset was being checked. The fix is to give each struct a PrintTo overload in the same namespace that writes c.name to the stream. GoogleTest finds it through argument-dependent lookup. I also need the ostream include.

I prefer PrintTo over an operator<< because it only affects how GoogleTest prints the value and adds no general streaming operator to the test types. A name generator for INSTANTIATE_TEST_SUITE_P would be a separate change. Names may hold characters that are invalid in test names, so I leave that alone.

I should check that name is a printable type in both structs, a std::string or const char*. For const char* I also need to confirm it is never null. To verify, I can force a failure and check that the name appears in the output.